The dry-run preview of a copy does not match what the real copy sends. It ignores the case-insensitive name that the target list uses for an existing table. It does not shorten long staging and set-aside names to the target's table-name limit. It shows rows as single INSERTs even when the copy sends them in batches. The preview should show the real statements.

PreviewChoices carries, among other fields, the source and target schemas and the new name, and previewCopy builds the rest from its fields. It forms the staging and aside names by appending a suffix to the full new name. It asks about the target's table under that new name, not as the target list writes it. It treats rows as one INSERT per row. The real copy resolves the listed name without regard to case, shortens long names to the target's limit through StagingName, and can batch rows. So the preview drifts from the copy whenever any of these applies. I'll add three fields to the struct. existingName holds the listed name, and empty means the new name. tableNameLimit holds the byte limit, where 0 means none. batchRows defaults to 1, meaning no batching.

The caller fills these the way the transfer does. It pulls the name-matching loop into ListedNameNoCase, so the preview and the copy share one lookup instead of each keeping its own. previewCopy then shortens names with StagingName::forTable(named, tableNameLimit) and sets inBatches when batchRows is greater than 1. The rows line is now located by copy.fill itself, since a batched or bulk statement may not end in "…)". Tests should pin down three things. A long table name gets the same shortened staging name in the preview and in the copy. A name that differs only in case resolves to the listed form. A batched run still finds and counts its rows line.